Loading a long job history is slow: the root "jobs" array is parsed and handed to the reader one element at a time on a single thread, so the load time grows with the history and only one core does the work. I want a way to let a second core read the later part of that array at the same time, cutting the load time roughly in half, while the interface stays responsive. The result must not change in any way: the same elements reach the reader in the same order, and a document with a fault fails with exactly the same error as it does today.

Today the parser's streamedArray reads the reader's array on one thread. For each element it resets the per-element state (the bodies in parts_, the records and writersForm fields, nextPaths_ and nextLevel_), parses the value and passes the value, its bytes and the parts to reader_->element. Nothing is kept, so memory stays flat, but every element of a long history is parsed in sequence. I plan to start a second Parser on another thread at a caller-supplied byte offset. The caller guesses this offset without reading what comes before it, so the offset may fall anywhere, even inside a string.

Correctness rests on one rule. The first reader takes the second's work only when it reaches the start of an element at exactly that byte, and only if the second got from there to the array's closing bracket without a fault. If the first stands at an element start at that byte, the second began at a real element start. I set its depth_ to 2, for the root object and the array, so it parsed the same elements the first would have. When the rule holds, the first calls reader_->taken, jumps to the second's end, drops one depth level and returns from the array as it does after the closing bracket. Otherwise it clears split_ and reads the rest itself, and the second's elements go unused. Faults then always come from the first reader, so the error is the one a single reader gives. That also covers a fault after the array, because the first goes on reading past it. I move the per-element work into an element() helper so that both paths run the same code.

I prefer this to splitting the work at a point found by scanning, because any scan would have to read the bytes before the offset, and that is the cost I am trying to save. A wrong guess only costs the wasted parallel work. The second thread catches every exception: one escaping a std::thread would terminate the program, and a bad guess is expected to throw. I lower that thread's priority with setpriority so it does not take a core the interface thread needs. The thread is joined either when the first reaches the offset or in the destructor. The first reader may throw before it gets there, or never land on the offset, and the call returns only once the second is done. This relies on gettid and setpriority, so it is probably Linux-only, which still needs a check. When the first reader never lands exactly on the offset, split_ stays set but simply never matches.

Outside the parser, the header needs the new overload and a taken callback on RootArrayReader. The loader of the persisted state has to collect the second reader's jobs separately and append them when taken is called. Each reader needs its own state, because the two run at the same time. The second reader's begin callback is never called, since it does not start from the document root.

A test should split at every byte from 0 through the document's size and compare the parsed root, or the error text, and the list of element bytes with a single-reader parse. The documents should cover escaped quotes and brackets inside strings, nested arrays, a fault after the array, a fault in the last element, and a repeated "jobs" key where the later array replaces the earlier one.